When a value is changed in the editor and also changed in the game files by another program, the user needs a choice: keep the editor's values, keep the files' values, or stop. Scripted tests can't answer that prompt today, so the conflict path can't be tested. Test scripts should be able to answer it with "answer mine" or "answer theirs", and the outcome should appear in the dialog log.

The scripted dialogs header declares an Answer with kinds Yes, Cancel, File, Colour and Discard, plus helpers that queue each kind. askPending is answered by a queued yes, discard or cancel and returns cancel when the queue is empty. The UserDialogs interface is getting a new conflict prompt. It gives Keep Mine / Keep Theirs / Cancel choices, and its base version returns Cancel. The scripted implementation has to override it, or tests only ever see the default. I'm adding Mine and Theirs to the Answer kind enum and answerMine and answerTheirs helpers that queue them like answerDiscard does. I'm also declaring askConflicts as an override, commented the same way as askPending. I'm reusing the one answer queue rather than starting a second one, so script order stays the single source of truth.

In the implementation, askConflicts takes the front answer only when it is mine, theirs or cancel. Otherwise it leaves the queue alone and cancels. It logs "conflicts: … -> keep mine / keep theirs / cancel". The script runner's answer command has to accept mine and theirs, with an updated usage message. Tests should check that each queued answer gives the right choice and log text, and that an empty queue or a mismatched front answer gives cancel without using up the answer.